A map file name that the program did not pick itself can arrive from the command line, from the last-map setting or from the recent list. Today there is no way to tell, before saving, which file a save under that name would actually write. The name may go through links or `..`, and it may point at a FIFO, a device, a folder, a missing folder or a relative path. The user should see the real file a save would replace or create. Where no map can be saved, they should get a clear refusal that says why, instead of a hang or a confusing failure.

The replacing-file code writes a map by putting it next to the target and swapping it in. Until a write is attempted, nothing answers "what will this name really hit?" A FIFO opened for writing can wait for a reader for ever. A device or a folder would fail in some late and unhelpful way. A link would have its target replaced, but the user would only ever see the link's name. Reading is being tightened in the same spirit: non-regular files are refused at once, naming the file.

I want one inspection that takes a name and returns two things. The first is the resolved file. The second is a kind: existing file, new file, not a regular file, no folder, or relative path. A Writable() answer is true only for the first two kinds. The window can then show the resolved file and build a refusal reason from the kind. Inspecting beforehand is better than letting the save fail, because a FIFO would never let the failure arrive. It also keeps the "which file" question apart from the writing code.

The edge cases decide the resolution rules. A link to a regular file resolves to that file. A link through a folder link, such as folder-link/x.qmap, lands inside the real folder. A dangling link is treated as a new file at its target. `folder/..` normalizes away. A link to a pipe reports the pipe itself as not regular. A self-looping link counts as not regular and keeps its own name, and /dev/zero counts as not regular too. A missing parent folder is "no folder", and so is a parent that is a regular file. A relative name is refused as given, because it would depend on the working directory. File names are bytes, so a name in Windows-1251 must come back unchanged rather than pass through any text conversion.

The test should compare each case's kind and file exactly, and check that Writable() agrees with the kind. The temporary folder needs canonicalizing first, because it may sit under a link itself. The window also has to change. It should turn each refusal kind into a reason, naming the missing folder where there is one. It should keep paths as native bytes, and should not remember a last map that the settings file could not give back intact.